Two places decode a UTF-16 value from raw bytes in the same hand-written way: the version-resource lookup and the Windows update-build-revision read. Both keep the characters up to the first zero, or to the end of the bytes. The copies can drift apart. The registry read-with-retry logic is also written inline where other callers cannot reuse it. I want one shared decoding routine that both callers use, one shared way to read an HKEY_LOCAL_MACHINE value whole, and the same results as today.

Right now `fileVersionString` uses a file-local `stringValue` for decoding. It sizes a `std::u16string` to half the byte count, memcpy's the bytes in, cuts the text at the first zero and converts it. `updateBuildRevision` repeats the same steps inline for `kSz` values. It also opens the CurrentVersion key itself, queries the size, and re-reads up to three times while the result is `kMoreData`. Then it closes the key and trims the data to the reported size.

I'll declare `utf16Text` in the shared header next to `fileVersionString`, with the same semantics: a trailing odd byte is ignored, and a missing terminator keeps the whole text. Both callers will use it. I'll also add `readLocalMachineValue`, which takes the key path, access mask and value name and fills in `type` and `data`. It returns false when the key or value can't be read, so `updateBuildRevision` shrinks to one call plus the type switch. The header needs `<cstdint>` and `<vector>`. This file no longer needs `<cstring>`, and the other file drops `<algorithm>`, though it keeps `<cstring>`.

Making the decoder a shared function fits better than keeping it local to one file, since the registry code needs it too. The definitions still need to be placed somewhere and checked to match the old behaviour exactly. That includes the empty-data case, which must skip the memcpy. The small `littleEndian16` reformat and the line-wrapping changes are cosmetic. Tests should cover these cases:
- decoding an empty buffer;
- an odd-length buffer;
- a value with an embedded zero;
- a value with no terminator;
- UBR read as a string.